Building the record index in bulk from a sorted list of ids does more work than it needs to. Node storage is grown once for each id, and after the tree is linked a second full walk over every node computes subtree sizes, using two extra vectors as large as the index. This happens on every bulk load, so loading large tables costs extra time and memory. The wanted outcome is an index that matches today's exactly in links, root and sizes, built in a single pass with one allocation for the node storage.

Today `TRecordIndex::Build` clears the index and calls `Reserve(id + 1)` for every id in turn. It then builds the treap as a Cartesian tree with a right-spine stack. Each new id pops the spine entries whose priority is higher than its own, adopts the last one popped as its left child, and hangs as the right child of the new spine end. Sizes are left for later. A preorder walk fills `pending` and `preorder`, and `Resize` is called in reverse order so that children come before parents. That means an extra pass, two extra vectors and a `Reserve` call per element.

The fix rests on one fact: in a Cartesian tree over a sequence, every subtree covers a contiguous run of positions. A node's run starts where its adopted left subtree's run starts, or at its own position if it has no left child. The run ends just before the id that pops the node off the spine, or at the end of the sequence for nodes still on the spine. So while a node is on the spine I can keep its run's start position in `Size`. When it is popped at position `pos`, I turn that into `pos - start`. The new node's start is then `pos - FNodes[left].Size`, because the left node's size is already final. After the loop, each node left on the spine gets `count - start`. This computes sizes inside the existing loop with no extra storage, which I prefer to keeping a smarter bottom-up walk.

For storage, I find the largest `id + 1` with `std::max`, which needs `<algorithm>`, and resize `FNodes` once. I still need to check that `Reserve` does nothing more than grow `FNodes`. If it also sets up per-node state, a plain `resize` would skip that. I also need to confirm that the result matches what `Resize` would compute, presumably one plus the child sizes. An empty input gives a limit of 0 and `FRoot = NoRecord`, as before. This relies on the ids being strictly sorted and free of duplicates, which the current code probably assumes too. I also cache `Priority(id)` once per id.

A test should build from sorted ids that have gaps. It should check that every node's `Size` equals one plus its children's sizes, and that the root's size is the count. It should also check that the structure and rank lookups match an index built by inserting the same ids one at a time. Cases for empty input, a single id and long monotone priority runs would cover the edges of the spine logic.